When a job takes the game lock and finishes an apply of a staged update that was interrupted, the files on disk end up updated. The engine's game entry still shows the old installed build, the staged version and the old plan. The engine's view should match what is on disk once that apply is finished.

Right now lock_for_job takes the game lock and runs finish_interrupted_apply on the blocking pool as a void job. Its only outcome is success or an error, so the caller cannot tell whether an apply was actually completed. If one was completed, manifest.json holds the new build, but the entry in EngineState keeps its old installed manifest, staged_version and plan. I am making finish_interrupted_apply return a bool, and when it returns true I call take_finished_apply. That reads the installed manifest and clears the staged version and the plan. It only changes the entry when the table still has the game installed in these same dirs, which covers a concurrent move or uninstall.

take_finished_apply needs the slug, and lock_for_job only has the dirs. game_dirs names the state folder after the slug, so I use state_dir's filename. That assumption depends on game_dirs and needs a comment. An alternative is to add a slug parameter to lock_for_job and every caller of it, which would be more churn. A test should leave an apply record with staged.json in place, start a job, and check that the entry shows the new version with no staged version and no plan.